`LiquefactionState` has a `pointCount()` accessor that only wraps `table.size()` in an int cast. It gives the same fact a second name and a second type. Callers should read the number of points from the table itself, so one source of truth remains. Every test and tool that relies on the accessor must keep working.

Right now `LiquefactionState::pointCount()` returns `static_cast<int>(table.size())` and nothing else. Tests across the grid window, point file, save failure and calculation suites assert on it. One timing or report tool prints it with `%d`. The accessor adds no meaning. It hides that the count is just the table's size, and it turns a `size_t` into an `int`, so comparisons mix types. I plan to delete it rather than keep it alongside `table.size()`, because two ways to ask the same question tend to drift apart.

Each caller then has to change. In this test file, `s.pointCount()` becomes `s.table.size()`, and the expected values get a `u` suffix (`0u`, `2900u`) so gtest compares unsigned values without sign-compare warnings. Where the expected value is `kPointCapacity`, I cast it to `size_t`. The printf in the tool still uses `%d`, so it needs an explicit `static_cast<int>` on `table.size()`. The test expectations themselves do not change. An empty grid still gives zero points, and the long point file still stops at 2900. I should grep for any remaining `pointCount` callers, since the build will break on them.